When a collected value holds characters that the database cannot store, because SQL Server text fields keep only GBK characters, they end up saved as "?" and nobody is told. The collect run should finish with one notice that says this happened and gives an example rule, field and value. That lets users see the damage without being flooded by a repeat for every record.

Today TCollectRun::Note always adds a heading with an order number under it. NoticesText then joins each heading to its orders with a line break. A notice that has no order still gets an empty line after its heading, and Note would even put an empty order into the list. The new encoding notice is different. It belongs to the whole run, not to an order, and it has to appear only once even though SetColumn may find unstorable text in many fields and records. So I'm teaching Note that an empty order means "heading alone". It then skips appending the order to an existing notice and starts a new notice with an empty list. NoticesText prints such a heading with no trailing line.

On top of that, NoteOnce keeps a set of keys for the run, so the first call with a key wins. That first call fixes the example value, and later calls are ignored even though their text differs. The set has to be cleared in resetCounters, along with Notices, so the next run can warn again. The header needs QSet. A test should check that a repeated key yields a single heading, and that a reset allows it again. It should also check that ordinary Note calls still list their orders, and that an empty order never adds a stray comma or blank entry.